Filtering a list while typing costs too much. Each keystroke reruns the same count statements. Those statements are prepared anew on every run, even though only their bound values change, and preparing costs about as much as running them. The counts the list model runs on its own connection should reuse statements already prepared there. A count started on the background counter's thread must keep working on that thread's own connection. The aim is a cheaper, more responsive filter-as-you-type.

Right now both ensureCount and countSide go through SqlInt with m_db. That helper builds and prepares a fresh statement on every call. runCount is static because the counter's thread calls it with its own QSqlDatabase, so it takes a database and calls SqlInt directly. The model already has a per-connection cache, prepared(sql, binds), because a keystroke repeats the same few statements with different values. The count path simply never uses it. I'm adding preparedInt, a single number read through that cache. It calls next(), takes value(0) as an int or 0 when there is no row, and then calls finish() so the cached query doesn't stay open.

runCount can't call preparedInt while it stays static and tied to a QSqlDatabase, and the counter thread must not touch the model's cache or m_db. So I'm splitting it. The core version takes the steps, the cap and a count callback. It keeps the capped logic as it is: a LIMIT ? subquery bound to cap - total, returning -1 once total reaches cap. The old static overload with the database becomes a thin wrapper that passes a lambda calling SqlInt on the given connection, so the thread side behaves as before. countSide passes a lambda calling preparedInt. The alternative would be making runCount a member, but that would break the thread's use of it.

The statement text has to be identical across keystrokes for the cache to hit. The count SQL depends only on m_source.from and whereClause, which I expect to be stable while only the binds change. It still needs a look that whereClause doesn't bake in values. A test should show that a filter typed letter by letter gives the same row counts as before, both capped and exact, including the -1 beyond the cap.